When a downloaded update package is damaged, is not an archive at all, or holds unsafe entries, the user gets the same "update failed, check your internet" message as for a disk or write problem. The user should be told the package itself was refused, since retrying the connection won't help.

Today ZipReport lumps every bad entry into `failed`, whether the entry could not be read whole (bad CRC, cut, no name) or could not be written to the target folder. Callers only see `ok()`, so fetchPackage collapses everything into NotStored. That loses the difference between a package that is at fault and a local disk that is at fault. I'll split the counter into `damaged` for unreadable entries and `failed` for write problems, and keep `ok()` requiring both to be zero. I'll also add a predicate, archiveAtFault, that is true for a missing archive, refused entries, damaged entries or the size limit being exceeded. I leave noRoom out of it because that is a disk matter.

The extraction code has to count CRC and truncation errors into `damaged` now, which still needs a check where it increments. In fetchPackage, a Refused outcome for the first package must survive even if the second one is fine. Tests should check that each unsafe or damaged case is Refused and leaves the old pages in place. They should also check that a refused second E1 package refuses the whole run.